Mark numbers on a drawing are placed just below and right of each mark's middle. When marks lie close together, their numbers land on top of each other and cannot be read. The numbers should sit beside their marks without covering one another, and they should stay inside the drawing. The raster, GDI and SVG outputs should all place them the same way.

Today every renderer places each number on its own terms. The raster writer puts the top left just below and right of the mark's middle and clamps it inside the picture. The GDI path offsets by a quarter of the font in pixels. The SVG path offsets by font/4 and font. None of them checks what is already placed, so near-parallel marks stack their numbers. I'll move placement into one function in twips, declared in this header, that takes a digit advance and a number height. It keeps a list of boxes already taken, using a quarter-height gap. It first tries spots stepping along the mark each way, up to a bounded count, staying within the mark's extent. Then it tries the other side. Only if nothing is free does it keep the default spot. Each box is clamped to the drawing.

After that, writeNumber stops clamping, and the GDI and SVG callers convert to twips and use the places. GDI must also guard unitsPerTwip > 0. Tests should pin the default corners for marks across and down, a second number moving along its mark, falling to the other side, the no-free-place fallback, clamping at the far corner, and skipping unnumbered marks.